A few lines in the rasterizer test/demo source, such as the checker colour return and the blend-pass table in GameSprites, run past the project's line-length limit and break from the style that the rest of the code is now formatted to. Bring them back within the limit so that the formatter runs clean on this file. Behaviour must stay exactly the same.

Two statements in this file are wider than the column limit the formatter applies. One is the ternary in Checker that returns one of two Rgba8 values based on the 4×4 cell parity. The other is the initializer for the three Blend pairs used by the pass loop in GameSprites. The surrounding files are being reformatted the same way: switch cases split onto separate lines, enum members one per line unless they fit on a single line, long if-bodies wrapped, stray blank lines dropped. This file needs to match, or the formatting check keeps flagging it.

I break the Checker ternary before the colon so each Rgba8 literal sits on its own line. I wrap the passes array after the opening brace and keep all three pairs together on the continuation line. I change no values, casts or ordering, so the checker pattern and the blend passes One/One, SrcAlpha/InvSrcAlpha and Zero/InvSrcColor stay identical. Since the change is whitespace only, the test is that the existing rendering output stays byte-identical, plus a clean formatter pass over the file.